The engine host program has two quiet failure modes. If its standard output is lost, because the disk is full, the stream is closed, or it is a pipe with no reader, the run can still report success even though its report never arrived. If a plug-in throws from a call the engine makes into it, such as GetSdkInfo, CreateObjClass or an actor's Update, the host aborts. In both cases the run should instead exit with status 1 and print one clear line. For lost output that line gives the system's reason. For a thrown exception it names the plug-in and the call. The allocation tracker should still report no leaks. Tests should pin this down.

Today the engine host writes its report to standard output and never checks whether the writes, or the final flush, succeeded. When stdout is /dev/full the bytes vanish with ENOSPC. When the descriptor is closed they fail with EBADF, and when the pipe has no reader they fail with EPIPE, yet the exit status probably still says all is well. The plug-in calls are also made bare. GetSdkInfo, CreateObj, SetPosition, SetJoint, GetPosition, SelectLOD, Update and RenderActor are all called without any guard, so an exception thrown from plug-in code escapes into code that does not expect it and the process terminates instead of failing cleanly.

The fix I have in mind uses two helpers. The first wraps each plug-in call site in a small function that takes a call name and a callable, catches std::exception and anything else, and reports the failure using that name. The error then flows into the existing path that produces "the plug-in '<path>' failed: …". I prefer this to one big try around main, because a single outer handler could not say which call threw, and the message should say "CreateObjClass threw" or "an actor's Update threw". Grouping pairs such as SetPosition and SetJoint under a single label keeps the call sites readable. The second helper finishes standard output at the end of the run: it flushes, checks for errors, and prints "engineHost: cannot write standard output: " followed by strerror text. The same wording has to hold on the --help path.

There are some edge cases. For the no-reader pipe, SIGPIPE could kill the child before any message appears. Either the host or the test's child launcher probably has to ignore SIGPIPE so that the write returns EPIPE, and I need to check what RunChild does. A closed stdout should report "Bad file descriptor", not be mistaken for success. The kivMemLeak report goes to stdout, so in the lost-output cases I can only assert on stderr. In the throwing cases the actors created so far must still be released, so the leak report keeps saying "no leaks".

The test support also needs new options on ChildOptions: a file to use as stdout, a flag to close it, and an inherited descriptor. The towerhost and towermodels programs get the same treatment, each with its own prefix.

The tests should pin down four things: exit status 1; the exact stderr line with the system's reason for /dev/full with normal args, /dev/full with --help, a closed stdout, and a readerless pipe; the plug-in-and-call message for each of the four fake throwing modules, including the non-std::exception case; and "kivMemLeak: no leaks" still appearing on stdout in the throwing cases.